The cursor and the editor's gizmo line up with the game picture only when that picture fills the whole window. When the window is letterboxed, or when its framebuffer pixels differ from its window coordinates, the virtual mouse position is computed in the wrong space and the gizmo covers the whole display. Both should follow the letterboxed picture. The test world should also be able to simulate a given window size, so this can be checked.

Today `TestWorld::moveMouse` hands `updateVirtualMouse` a fixed 0, 0, 1280, 720 rectangle, much as the engine hands it the raw `GL_VIEWPORT`. That viewport is in framebuffer pixels measured from the bottom, while the cursor is in window coordinates measured from the top. So any scaling or letterbox offset breaks the mapping. The mouse and the gizmo are moving to a shared rectangle of the game picture in window coordinates, which `updateVirtualMouse` now takes directly. The fixture therefore has to supply that rectangle. After `resetInputTables` the picture has no area, and `updateVirtualMouse` then keeps the last position, so without a picture `moveMouse` would silently stop moving the mouse.

In `SetUp` I set a 1280 by 720 window right after resetting the input tables. I also expose `useWindowSize(width, height)` so a test can pick other sizes. The letterbox comes from `letterboxViewport`, and the rectangle is built with `pictureInWindow`, passing the window size as the framebuffer size too. I avoid hardcoding a rectangle because this way the fixture uses the same conversion as the engine. When an ImGui context exists, I also set `DisplaySize` so the GUI agrees with the picture. `moveMouse` then just passes `gamePicture()`. Tests should pin three things: at 1280 by 720 the cursor maps one to one, a wider or taller window offsets the mapping by the letterbox bars, and the gizmo rectangle follows the picture.